The minimal window (the list of entries with a Play button) does not behave like the splash window at the top. Only an invisible area in the top right corner closes it: no close box is drawn, it does not turn red on hover, there is no minimise area, and the window cannot be dragged by its top band. Its radio buttons and Play button also use the default font, not the splash's status font. The minimal window should match the splash in all of these points, so both windows look and behave as one program.

Today `MinimalUiProc` answers `WM_NCHITTEST` with a bounds check against `ui->closeBox`, a rectangle copied from `layout.closeBox` when the window is created, and returns `HTCLOSE` inside it. `WM_NCLBUTTONUP` with `HTCLOSE` posts `SC_CLOSE`. That is all the top band does. Nothing is drawn there beyond the background picture, there is no hover state, and the rest of the band goes to the default procedure, so it probably cannot be dragged. The choice buttons and the Play button are created without `WM_SETFONT`.

The splash already has all of this, but it keeps its state in globals: `SplashDrawing::HoverPart`, `SplashDrawing::CloseButton` and `SplashDrawing::Fonts`, with `SetHoverPart` writing to them. Reusing those globals from the minimal loop would tie two windows to one set of state. Copying the code would give two versions that drift apart. So I'll turn the shared parts into functions that take their state as arguments. `CreateCloseBox` builds the owner-drawn "M" static at a given rectangle. `LoadIconFont` and `CreateStatusFont` come out of `CreateSplashControls`. `CaptionHitTest` and `SetCaptionHover` take a `hoverPart` reference and the close button to redraw, and `DrawCaptionBox` takes the font cache and the hover flag. `MinimalUi` then holds its own `closeButton`, `fonts`, `statusFont` and `hoverPart`. The `closeBox` field goes away, because the static child now carries that rectangle. The splash's `CreateSplashControls` switches to the same helpers, so both windows share one code path.

In the window procedure, `WM_DRAWITEM` draws the box and passes `hoverPart == HTCLOSE` as the hover flag. `WM_NCHITTEST` returns the helper's answer unless it is `HTNOWHERE`. `WM_NCMOUSELEAVE` resets the hover to 0 so the box does not stay red. `WM_NCLBUTTONDOWN` on `HTMINBUTTON`, `HTMAXBUTTON` or `HTCLOSE` is swallowed, so the default procedure does not start its own button tracking. The action happens on button-up: close posts `SC_CLOSE` as before, and minimise calls `ShowWindow(SW_MINIMIZE)`. The cast on `HTCLOSE` in the comparison isn't needed and can go.

Cleanup order matters. After Play the window stays on screen until the process ends, so its messages still arrive. Every handler that reads `ui` already checks for a null `ui`. `WM_NCHITTEST` then falls back to the default procedure, and `WM_DRAWITEM` returns without drawing. That only works if `GWLP_USERDATA` is cleared before the font cache is reset. Otherwise a repaint of the close box could reach a freed `FontCache`. The Play button also survives, and it still points at `statusFont`, so I have to send it `WM_SETFONT` with 0 before `DeleteObject`. The choice buttons are destroyed first, so they need nothing. `CreateStatusFont` may return null, and then I skip setting fonts and deleting. I'll move all of this into a `ReleaseMinimalUi` function so the end of `RunMinimalUiLoop` stays short and the order is kept in one place.

The hover, hit-test and font code no longer lives only in the splash file. The header gets declarations for the shared helpers, and the splash file drops its private `SetHoverPart`. Anything else that called `SetHoverPart` still needs a look.

For tests, the X11 display test should split into a common base with the Xvfb setup and a splash fixture, plus a minimal-window fixture. For the minimal window, the screenshot should match the headless frame, which now includes the drawn close box. A click on the close box through the test extension should close the window. A click on an entry should select it, so the hit test does not swallow clicks meant for the buttons.